When a geometry export overwrites a hard-linked file in place and the write fails partway, putting the old content back can fail too. Today the user is not told where the old content survives. The error should name the copy kept beside the file, so the data can be recovered.

An in-place overwrite of a file with a second hard link has to keep the old bytes somewhere while it writes. If the write fails, the writer tries to put those bytes back. When that restore also fails, the only good copy is probably the one beside the target, a file whose name starts with ".wyx-old-". The error text needs to name that copy so a user can find it. The 3ds writer test is gaining the same check, so this is likely shared close and restore logic, and the geometry writers' messages should also carry the path.

For the test, I build the grid and give the target 3000 bytes of old content plus a second hard link in the scratch folder. I remove the space reservation and make writes to the target fail lastingly with EIO from offset 1000, so both the overwrite and the write-back fail, and the export returns false. Then I pull the kept path out of the message with KeptOldContentNamedIn. I check that it starts with scratch.Join(".wyx-old-") and that reading it gives exactly the old content.